Every live tick repaints the last-price line's dashes with a patterned fill that runs across the whole chart. That fill costs far more than copying a ready picture. The label's arrow and price box are already kept as pictures and copied, so the dashes are now the expensive part of a live bar's repaint. The dashes should be kept per colour and per position within a device pixel, and copied in the same way. The result must stay pixel-for-pixel what the fill paints, whether the canvas is whole, clipped to part of the chart, or moved by whole pixels.

Today paintLastPrice fills the dashes' rectangle, which sits half a pixel around y and runs from start to the last dash, with a patterned brush. That brush is texts->dashes(colour) when the cached texts are available and dashBrush(colour) when they are not. The arrow and box already come from kept pictures. The dash fill is therefore the one remaining costly operation on every tick, and it runs across the full chart width even when only a narrow strip is being repainted.

My plan is to keep, among the most recent entries, an image three device rows high that holds the whole dash line from the chart's left edge to its full end. I paint it with the same dashes brush over a transparent ground, with antialiasing off, so it matches what the fill produces. The key is the colour's rgba, the full end, and the line's offset inside the picture measured from the device row above. That is enough to make the copy exact. At paint time I copy only the part of the image that falls inside the current dashes' rectangle. The start of that rectangle can depend on the label, while the pattern stays anchored to x=0, so I take the source rect at the matching x in the picture rather than caching one image per start. The full end is computed the same way lastDash is, but from zero, and capped at last.

A copy only matches the fill when nothing resamples or blends differently. So I use the picture only when the colour is fully opaque and the device transform is at most a translation by whole pixels. Everything else falls back to the brush fill as before. A translucent colour over a transparent ground, a scaled canvas, or a fractional offset could all differ from the fill. The key uses the device-row-relative y, so canvases moved vertically by whole pixels reuse the same entries. The cache has the same capacity as the label pictures and uses the same rotate-to-back policy.

The header needs the key struct, the accessor, and the storage vector, and its class comment should mention the dashes. The existing equality test should grow to cover clipped canvases and canvases translated by whole pixels, since clipping and the copy's source rect are where mismatches would show up. The kept picture must equal painting anew in every one of those cases, across more prices than the cache can hold.